RunState carries two booleans, designRead and clearancesComputed, which the run sets and nothing appears to act on. They make the state look as if it tracks progress when control flow already does that. Remove this dead bookkeeping so the state struct holds only data that matters.

Right now runSteps sets state.designRead = true once readDesignData returns anything other than ContourTooLong and the design is copied in. drawMeasureAndWrite sets state.clearancesComputed = true after computing the upper and lower blade clearances. Both flags sit in RunState next to the real data (clearances, surface, diagnostics). As far as I can tell nothing branches on them. The early return for ContourTooLong already keeps later steps from running, and the clearances are computed unconditionally before they are used. That makes the flags redundant and possibly misleading to a reader.

I'm dropping the two fields from RunState and the two assignments rather than wiring the flags into checks, because the sequencing in runSteps already enforces the order. Before I remove them I still need to grep the whole project for designRead and clearancesComputed, including tests and any code that reports on RunState, so nothing stops compiling or quietly loses meaning. Existing tests for the ContourTooLong ending and the normal report output should keep passing unchanged. No new test is needed, since behaviour doesn't change.